Some of the code around the model linking in the core doesn't match the project's formatter output. That covers the App.SuperPlay toggle's lambda and the long lists of link names in LinkModels and UnlinkModels. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I'd like these spots, and the similar ones elsewhere, brought in line with what the formatter produces. Nothing about behaviour should change: the same models get registered and unregistered, under the same names and codes.

Right now LinkModels registers the App.SuperPlay toggle with a lambda whose play-state condition is hand-wrapped across two lines. It then loops over a braced list of command link names, from App.Prefs through PList.Save, turning each hint key's "Command.NNN" suffix into a posted code. UnlinkModels loops over a longer list of names that starts with the toggles (PList.Repeat, App.StayOnTop, Window.PlayList, Audio.Mute, App.SuperPlay) and then repeats the command names. Both loops align their continuation lines under the opening brace. The formatter prefers something else: break after the range-for colon and indent the list as a block. For the lambda, it keeps `main_ &&` on the return line and puts the whole parenthesised condition on the next line.

The fix is purely mechanical. I'll let the formatter re-flow these statements rather than hand-tune them, so the next run is a no-op. I won't restructure anything on the side, such as pulling the name lists into shared arrays, because that would mix a refactor into a whitespace change. The one real risk is losing or reordering a string while the lists re-wrap. So I'll check that each list has the same entries in the same order, and that the unlink list still covers every name the command loop registers, along with the toggles. The same formatter pass also touches the painting helpers and the PostingLinks table in other files, and those need the same content check.

No new behaviour needs testing. A clean build, the existing suite, and a formatter run that reports no changes should be enough. Tests that switch skins while a clip plays probably exercise linking and unlinking repeatedly, so they would catch a dropped name indirectly.